The logger always writes console lines to standard output. The new command-line tool prints its results there, so log lines get mixed into those results. Logger setup should let the caller send console logging to standard output, to standard error, or nowhere. Existing callers should keep their current behaviour unchanged.

Right now LoggerFactory::init clears m_sinks and always pushes a stdout_color_sink_mt. After that it adds the daily file sink when the path is non-empty, and the in-process sink. A command line that writes its results and JSON to standard output can't use that, because every log line would corrupt the output. I'll add a third parameter that picks the console destination: standard output, standard error, or no console at all. It defaults to standard output, so every existing call keeps working unchanged. The standard error case uses spdlog's stderr_color_sink_mt. The none case adds no console sink and leaves the file and in-process sinks as they are.

The header comment has to say that a failed log file still leaves the other sinks in place, not just the console sink. The CLI entry point probably has to pass standard error when asked for verbose output and none otherwise. A test should check that the default still logs to stdout and that the none option creates no console sink.